The device mesh is built with triangles whose vertex order does not reliably match the way they face. Some of them are wound backwards. A renderer that culls back faces drops those triangles, so parts of the phone body vanish or show holes. Every triangle on the front face, the back face and the straight side walls of the device mesh should be wound to face outwards. A test should confirm this against the actual geometry.

Right now deviceMesh builds the body from caps, slabs, discs and rings. Each triangle carries per-vertex normals that point outwards, but its winding depends on how each piece happens to list its vertices, and nothing makes that order agree with the normals. With back-face culling on, any triangle wound clockwise as seen from outside disappears. Fixing the order inside every builder would mean auditing cap, slab, disc and the rest one by one. The normals already encode the intended direction, so I prefer a single pass at the end of deviceMesh. That pass takes each triangle's geometric face normal from the cross product of its edges and sums its dot product with the three vertex normals. If the sum is negative, it swaps the second and third vertices. Summing over all three vertex normals is sturdier than trusting one vertex where normals are smoothed across an edge. The pass walks in steps of three and stops before an incomplete trailing triangle.

The test must not reuse the normals, or it would only check the pass against its own input. I'll classify triangles purely by position. Those with all vertices at z equal to T/2 need a positive z component of the cross product, and those at −T/2 need a negative one. Side-wall triangles, with |x| within 1e-3 of hw, need their x normal pointing the same way as x. I'll also assert minimum counts so the checks cannot pass vacuously.